The controller simulator always answers a request repeated after a faulted reply by sending the previous reply again. That means we cannot test the tool against firmware that keeps no record of its last reply and simply carries every request out again. An RPM-table chunk would then be stored twice, and a repeated read would move on. We need a switch to simulate that behaviour. The current replay behaviour should stay the default.

In handleFrame, the simulator checks whether lastReplyFaulted_ is set and the incoming frame equals lastRequest_. If so, it traces "repeated: previous reply sent again", sends lastReply_ and returns without executing anything. This protects position-less requests such as RPM-table chunks from running twice. It also means every test runs against well-behaved firmware, so the tool's retry logic is never tested against firmware that re-executes requests. I want a boolean member, replayRepeats_, defaulting to true, plus a public setter next to dropEvery and corruptEvery. The replay branch will also require that flag. Keeping the default on leaves existing tests unchanged.

I put the setter between dropEvery and corruptEvery even though it isn't a fault rate. Whether clearFaults should reset it still needs a look; probably not, since it describes firmware, not injected faults. Tests should pin down two cases after a faulted reply with the flag off: a repeated RPM-table chunk ends up stored twice, and a repeated read returns the next data rather than the same data.